The DRBG personalisation constant in the crypto utilities still uses the `k`-prefixed naming style. The project's convention for constants is upper-case snake case, and this one stands out as inconsistent. It should be renamed to match, with no change in behaviour.

In an anonymous namespace the file defines a nine-byte `constexpr` array, `kPersonalisation`, holding the characters "vantorel!". `CCryptoUtils::Init` passes it and its `sizeof` to `mbedtls_ctr_drbg_seed` as the personalisation string. That is its only use here, and it sits inside the anonymous namespace, so the name cannot be referenced from other translation units. The only thing wrong is the name: the `k` prefix does not follow the upper-case constant style the project probably uses elsewhere.

I will rename it to the upper-case form and update both references in the seed call: the pointer argument and the `sizeof` operand. The bytes, the length of 9 and the seeding path stay exactly the same. That includes freeing the entropy and DRBG contexts when seeding fails. Because the name has internal linkage, nothing outside this file needs to change. No new test is needed. The existing build and any crypto tests only have to keep compiling and passing, which confirms the DRBG still seeds with identical input.